After a design runs, the main window still only draws the model. The deformed shape, axial forces, moment diagrams and section utilisation that the design produces never reach the picture. To judge a design, the user has to go elsewhere or read tables. I want the main window to let the user switch its picture to any of these result views once a design exists, and back to the model. The choice should be greyed out before any design exists. It should return to "Model" whenever a command redraws the model, so the control never claims a picture that is not on screen.

The main input window builds a "View" group box with four check boxes (Node, Member, Load, Support) and two buttons, 3D and 2D, placed in twips inside a frame 1455 by 2415. Its ModelPicture takes the document and the document signals and redraws whenever the picture part of the document changes. PictureRequest has only Cleared, Plain and Oblique views, so there is nowhere to say "draw a result". The results are already held in the design state after "Design" reads the forces, but nothing in the window uses them.

I will extend the request instead of adding a separate picture widget. I add a Result view to PictureRequest and a ResultPicture enum for Deformed, Axial, Moment and Utilisation. The same ModelPicture draws it, which keeps one drawing area and one redraw path. ModelPicture needs the DesignState for this, so its constructor now takes m_application.designState() as well. The drawing and the test for whether results exist go in a shared workflow header, result_pictures.h. That header provides drawResultPicture, hasDesignResults and showResultPicture, and the command-line draw command can use the same pictures.

In the window I add a QComboBox named cboResults to the View frame. Its items are "Model" followed by the four results, in the same order as the enum, so index minus one casts straight to ResultPicture and index 0 means nullopt, meaning the model again. To make room I enlarge the frame to 1815 by 2535, put the combo at y 1590, and move the 3D and 2D buttons down to 1995 and shrink them to 480 square. I connect to activated rather than currentIndexChanged, because only a user's choice should change the document. A programmatic sync must not write back.

The sync matters. The chooser has to follow the document rather than lead it. I add showResultChoice, which sets the index from document.picture under a QSignalBlocker and enables the combo only when hasDesignResults holds. I call it at the end of construction and from the document-changed handler for every part, not only the parts that trigger showDocument. The combo's state depends on both the picture request and the design state, and I would rather not guess which part a design completing announces. Because of this, when 2D, 3D or a new analysis sets the view away from Result, the combo falls back to "Model" on its own. The signal blocker is partly belt-and-braces, since activated is not emitted by setCurrentIndex anyway. It keeps any later switch to currentIndexChanged from looping.

Edge cases: before any design the combo is disabled and shows "Model". A request that is Result while results have gone stale would still show that result's index but be disabled. Whether drawResultPicture copes with that state needs a look. The Oblique and Cleared views both map to index 0, which is correct since neither is a result.

The test should check that the combo is disabled at start. After running an analysis and design it should be enabled. Pressing End on it should select "Utilisation", set the request view to Result, and produce a drawing whose primitives include the "0.70 to 1.00" legend text. Running the analysis again through Command10 should bring the combo back to index 0 and the view to Plain.